The application progress search screen builds and runs its date picker by hand: its own date field setup, its own dimmed backdrop and its own picker pointers. The work-order search screen does the same thing its own way. The two duplicate each other and can drift apart. The date picking on the progress search should work like the other search screens. Its accessors for the picker and the backdrop should keep working.

Today the progress search controller header keeps a QPointer<DatePicker> m_datePicker and a QPointer<QWidget> m_backGroundView. It has a SearchRows constant of 3 and inline accessors that return those pointers. The source builds the date fields with a local dateField helper and a local DateFormat. It assembles the DIYMessageGetBox by hand and brings in OverlayBackdrop for the dimmed cover. The work-order search has a private DateBackdrop class and its own pair of picker pointers. That is the same job done twice. I want one shared owner for "open a named picker over a cover, then take its date", so I am adding a SearchDatePicker class. The controller holds it as m_dates and creates it with the cover's object name "backGroundView".

The header then forward-declares SearchDatePicker and drops SearchRows, since SearchBoxFields::box handles the rows. It replaces both pointer members with m_dates. datePicker() and backGroundView() stop being inline: they ask m_dates for the picker named "datePicker" and for its cover, and return null before m_dates exists. The comment on datePicker() has to change, because it now returns the last picker opened, whether open or closed. Tests should check that backGroundView() is null while no picker is open. They should also check that the object names are unchanged and that a chosen date still lands in the right field by tag.